The add-user window and its sibling dialogs (info messages, reason, account forms) depend on the whole main window just to reach the ICQ client and the contact list. The add-user window should depend only on the session state it actually uses. That way it can be opened and tested without building the main form.

Today TAddUserForm holds a TMainForm reference, FMain. Its add handler uses it twice: to fetch the client for SendYouWereAdded and RequestAuthorization, and to call AddListedContact with the uin and nickname. Nothing else in the form touches the main window. So all it needs is whatever owns the client and the contact list. I am retargeting the header's forward declaration, the constructor parameter and the member to TSession, named FSession. The .cpp then includes Session.h instead of MainForm.h and calls FSession.Client() and FSession.AddListedContact().

I could hand the form a bare TICQClient, but then adding the contact would still need the main form. The session carries both, so that is the right dependency. TInfoMsgsForm and TReasonForm make the same switch, so they can pass their session straight through when they open this form. Every caller still needs a look to make sure it passes a session. A test should pin down that clicking Add, with either checkbox set, sends the right client requests and adds the contact to the session with the entered nickname.